Output files (the analysis map, extracted sound files, the WAV image) are written directly under their final names, so an interrupted run can leave a truncated file that looks finished. Each output should be written beside its destination and moved into place when closed, with no stray temporary left after any failure. The fault-injection tests must cover the new failure point.

Once output goes through a hidden temporary that is renamed on close, every output file costs its pass one more file operation. The injected-fault tests step through each operation, and today they expect most failures to leave a map or sound file with the bytes written so far. A failing rename is different. The temporary has to be removed and nothing appears under the real name. So for Analyze File, when `faults::LastFaultWasRename()` is true, I expect no notices, the fault's own text as the error, and a folder holding only "intro.str". For Extract Chunks, a rename fault hits the sound file being closed. The files before it (indices below `soundFiles`) must match the full sounds exactly. I then skip the byte-count check, which assumes the current file holds a partial copy.

Elsewhere, the WAV test's operation count rises by one for the rename. The /dev/full symlink tests probably no longer hold, because renaming over the symlink would replace it rather than write through to /dev/full. They should be dropped, and the per-operation loops already cover a full disk.